Today the main window can only print a certificate one pupil at a time. A class teacher who wants certificates for a whole class has to repeat the job for every pupil. We want a menu entry in the main window that prints the certificate for all the pupils the list currently shows, in one job. Printing a class should sit apart from the per-form buttons, because it is a different kind of action.

The main window builds its menus in the constructor. It has a configuration menu (school, diploma, notes format, Excel import) followed by "Ajutor". Every handler wraps its body in RuleazaCuEroare and opens a modal dialog. The PDF printing path is being generalised elsewhere from one pupil to a list. It now takes a list of ids, rejects unknown pupils before any page is printed, and prefixes each error from filling in a pupil's certificate with that pupil's id when the list holds more than one pupil. The main window still needs an entry point that hands a class to that path. The form buttons are one per printable form, so a batch certificate print does not belong among them. I'm adding a separate "Tiparire" menu between the configuration menu and "Ajutor", with a single "Tiparire in serie" action. I give it an object name like the other actions and expose it, along with the menu, through accessors in the header so tests can find and trigger it.

The handler follows the same RuleazaCuEroare pattern. It opens the series print dialog, declared in print/tiparireinserie.h, on m_listaElevi->LiniiVizibile(). That means it takes what the list actually shows, which probably means filtered rows. I still need to check whether that returns pupil ids in the form the dialog expects. A test should check that the menu and action exist and are wired up, and that the dialog receives exactly the visible pupils.